When a server's Date header falls in the last eight hours of 31 December 9999 (GMT), networkTime shifts it to UTC+8 and returns a time in year 10000. No stamp can show that, so timeStampText is handed a date outside the range it is meant for. Such a time should instead be held at 9999-12-31 23:59:59, the last moment a stamp can show. The header should document this limit. Odd or broken Date headers (huge numbers, negative days, empty, garbage bytes, truncated, long runs of blanks) should have tests that pin down the fallback or parsed result.

Today networkTime takes the text between "Date:" and "\r\n", reads it with HttpDateReader, passes it through clamped, and then adds hoursEastOfUtc (8) hours with hoursLater. The clamp runs before the shift. A header year above 9999 probably comes out as 9999, since a header of 01 Jan 20000 is expected to give 9999-01-01 08:00. But any GMT time from 16:00 on 31 December 9999 is still in range when clamped, and the eight added hours roll it into 10000-01-01. That is the gap.

I could move the limit into clamped and cap at 9999-12-31 15:59:59 before the shift. That would tie the clamp to the offset and make it less clear. Instead I add a latestTime of 9999-12-31 23:59:59 and check after the shift. Since the input is already at most 9999 and the shift is only eight hours, any overflow shows up as a year above 9999. Comparing time.year against latestTime.year is enough, and anything past it returns latestTime. The no-answer fallback of 100-01-01 08:00 is untouched. The header comment should state the cap, and it should also say that each call ends within the request's default deadline.

The tests should pin three things. Both 16:00:00 and 23:59:59 GMT on 31 Dec 9999 must come back as the held time with the stamp "9999年12月31日23时59分59秒". 15:59:59 must land exactly on that second through the normal path. Year 20000 must still give 9999-01-01 08:00. I also want rows for hostile input, each expected to fall back to year 100: a 20-digit day, a negative day, an empty Date, non-text bytes, and a date cut off before the seconds. A last row has ten thousand blanks before a valid date, which should still read as 2022-03-23 10:51:32. Whether HttpDateReader already handles all of these still needs a look.